When an image file's header announces enormous dimensions, the kit only refuses it after decoding the whole thing. For a PNG that is being resampled, or for a JPEG or another format going through gdk-pixbuf, the full pixel buffer is built first and the size is checked afterwards. A tiny crafted or broken file can therefore cost seconds and a large amount of memory before it is rejected. Oversized images should be refused as soon as their size is known, before any pixel work, whether or not they are scaled. Normal images must keep decoding as before.

Today `Bitmap::decode` has two paths. An unscaled PNG goes straight to `decodePngSurface`, which already receives a side limit and can stop early. Every other case goes through `decodePixbuf`. That covers PNGs at a scale other than 1.0, JPEGs and whatever else gdk-pixbuf reads. `decodePixbuf` hands the whole byte vector to `gdk_pixbuf_loader_write` in one call and closes the loader. Only then does `decode` compare the pixbuf's width and height against `kMaxSide`. By that point the loader has already allocated and filled the full image, so the limit protects nothing on this path.

The cause is simply the order. The size check runs after the decode, when it has to run before. I want two guards. The first is a cheap header read for the two formats that matter most. PNG keeps its dimensions at fixed offsets 16 and 20 in IHDR, and I mask off the top bit. For JPEG I walk the marker segments from offset 2 while each one starts with 0xFF, until I reach a start-of-frame marker. That is 0xC0 to 0xCF, excluding C4, C8 and CC, which are not frames. The height sits at offset 5 and the width at offset 7 within it. If the segment runs out, or a byte is not 0xFF, I return false and leave the decision to the loader.

The second guard covers all other formats. I connect to the loader's `size-prepared` signal and set a flag when the announced size is too large. The signal can only help if the loader has not already been given every byte, so I feed the data in 64 KiB slices and stop writing once the flag is set. On refusal I close the loader, throw away any error, unref it and return null, without logging a decode failure. With both guards in place, the post-decode size check in `decode` becomes redundant and goes away. The "too large" message moves into one helper that logs with a `Bitmap::decode` tag.

I could have relied on the signal alone. But a loader may buffer a good part of a PNG or JPEG before it reports a size, and reading the header costs nothing. The reverse choice, header parsing only, would mean writing a parser for every format gdk-pixbuf supports, which I don't want. So I use the header for the common formats and the signal for the rest.

The single `kMaxSide` also mixes two ideas. One is how large a file is allowed to say it is. The other is how large a surface the kit may create. I split it into `Bitmap::kMaxImageSide` for decoded images and `kMaxSurfaceSide` for surfaces, which probably lives in geometry.h, hence the new include. `fromRgbRows` uses the surface limit, and the unscaled PNG reader uses the image limit. Alongside this I add `resampledBand`, which scales a horizontal band of rows into a new surface with the best filter and padded edges. A large image can then be drawn scaled in pieces rather than all at once. It rejects bands that fall outside the image and target sizes beyond the surface limit.

For testing, a benchmark should build a PNG whose header, with valid CRCs, announces 12000 x 12000 RGBA followed by some IDAT data. It should run `decode` at scale 1.0 and at 1.5, expect a null bitmap each time, and be fast. Beyond that I still want checks for a JPEG with an oversized SOF, for a format that only the signal catches, and that ordinary PNG and JPEG files still decode at both scales.